The fuzz harness checks that text accepted as a slide period contains no Latin letters, comma or minus. It does this with a hand-written loop helper. The rejected set should be stated as a single readable list, so the harness is shorter and the check is easier to audit.

Right now holdsRejectedAscii walks every char of text. It returns true on a lowercase or uppercase ASCII letter, a comma or a minus, and the harness requires that it returns false once a period has parsed as finite and within 0..kLongestSlidePeriod. The loop is correct, but the set of characters is buried in range comparisons. I would rather name the set directly as a constexpr string_view. Then std::string_view::find_first_of can do the scan, and the check passes when the result is npos. That is the same predicate in fewer moving parts. The helper function also goes away.

On edge cases: the ranges 'a'..'z' and 'A'..'Z' are exactly the 52 letters I spell out, so nothing widens or narrows. Bytes outside ASCII were never matched before and still aren't. An empty text still passes. A one-line comment saying the list is the Latin letters, comma and minus keeps the intent clear.